When comment prose is reflowed, ordinary text can turn into mark-up. A word like "{h1}" or "{image:...}" that lands on a comment's first line is read as a tag. A lone "~" is read as a line break. A "*/" inside the prose closes the comment early. Prose should survive reflow as written. Reflowing a second time should give the same layout as the first. Right now, commenting on SQL or on headings can silently change or break the comment.

Today `commentTokens` takes each source line, trims it, and feeds it straight into token building. Nothing marks prose that merely looks like mark-up. After reflow, a "{h2:" or "{sql}" that moves to the first line becomes a tag. A "~" standing between spaces becomes a break. A "*/" ends the comment in the middle of a sentence. The caret already serves as an escape that shows as nothing, so the natural fix is to insert carets in those spots.

I will escape each line before reflow, not afterwards. That way the inserted carets count toward line widths, and a second pass sees text that is already protected and lays it out the same way. A caret followed by any character is copied through as a pair, so existing escapes are not doubled. For braces, I only care about the tag words h0 through h4, image and sql, compared case-insensitively, and only when the word is followed by ":" or "}". A brace with anything else stays as it is. For "*/", the caret goes between the two characters. For "~", the caret goes before it, but only when the tilde is at the start or after a space, and also at the end or before a space. A "~" inside a word is left alone. A trailing "^" at the end of a line is copied as-is.

Tests should cover these cases. "{h1}" becomes "{^h1}", and "{H3:" gets the same escape. "{hello}" is untouched. "a ~ b" gets its caret while "a~b" does not. "*/" becomes "*^/". An input that already has carets comes back unchanged. Reflowing the output again gives identical text. The test should also check that `isBullet` still sees the raw line.